When the sent-orders record cannot be written after an order has gone, the customer's message does not name the order by the laboratory's number. The system's reason is also run into the sentence instead of being set apart. When the record is damaged and a fresh one cannot be put in its place, nothing confirms that the customer hears this only once per run rather than at every use. We want both messages to read clearly. The damage should be told once when the program opens. A sent order the record cannot take should be told once, and never again on later Starts or after a restart while the record stays unavailable.

The main-window tests currently answer the "Ordine inviato" box with a plain OK. They only check that the text mentions the record's path, the phrase about not being able to register the order, and "database is locked" somewhere. That would accept a message that never tells the customer which order the laboratory received. It would also accept one where SQLite's reason is pasted in raw. I want the test to hold the message to its intended form. It should say "L'ordine n° N è stato ricevuto", with N taken from the simulator's last order's "numero". The reason should appear as "non si può scrivere (motivo: database is locked)". The code that builds that sentence probably needs to change to match, and I still need to check it. The reasons coming from SentOrders are being passed through simplified(), so SQLite's multi-line reports can sit inside that parenthesis.

The held-record test already checks that a second Start tells nothing more. It does not check a restart. The record is still held by the HeldRecord lock, so I'll close the window, open it again, press Start and require the answer count to stay at one, with the order file still in place. The point is that "told once" must survive the program's own restart, not just repeated Starts within one session.

The wider gap is the damaged-record case. Nothing covers a sent-orders record that fails its integrity check and also cannot be rebuilt. To force that, I add an entry, damage the index with the helper for a damaged record, and make a directory at the record's path plus ".nuovo" with a child inside. A directory standing where the replacement file would be written cannot be overwritten by a file, so the replacement fails on every platform without permission tricks. On open, the customer should see one "Registro degli ordini inviati" box. It must say the record "non si può leggere (motivo: " and "e non si può sostituire (motivo: ". Then one queued order is sent. The laboratory's count must rise by exactly one, and a single "Ordine inviato" box must follow. Every use of the record in that run meets the same damage, but the damage must not be told again, and another Start must leave the count at two. The order file must stay in the queue, because the record never took it.

I want pictures of these boxes for the documentation, so the tests that need them should use okWithShot. That helper is defined below its first use inside the anonymous namespace, so I move it up ahead of orderFileNamed. In the damaged case two boxes can be on screen together, and a full-screen picture would show both. So the helper also saves the box alone under the title-derived name with "-box" appended. The gestioneordini test likewise takes a named picture of its held-files box.

What these tests must pin down is the exact pieces of wording the customer sees: the laboratory's order number, the set-apart "(motivo: …)" reasons for reading, replacing and writing, and the headings. They also pin the counts. There is one damage notice per run, one sent-order notice per order, none on later Starts or on a restart while the record is held, and the laboratory receives exactly one order. Each test ends by requiring zero unexpected modal boxes, so any extra warning fails it.

The surrounding message changes elsewhere, such as paragraph-separated file lists and the added closing guidance in the held-files text, are not asserted here. That is deliberate: the tests match on distinctive fragments, so small rewording of the guidance does not break them, while the facts the customer relies on are still checked.